Scripts can only get a 3D scene into a texture by drawing to the display and copying the back buffer. That limits the result to the display's size and shows it on screen. Users want a SetRenderTarget command so they can draw straight into a texture, then switch back to the display.

This file opens and reopens the graphics context. When Graphics3D reopens, it pops all GL state and sets up again. SetUpContext initialises extensions, reads hardware info and pushes state. Render-to-texture keeps its own GL state, including a framebuffer object, a shared depth renderbuffer, whether the display has alpha, and whether framebuffer entry points exist. That state has to be set once per context, so I call TRenderTarget::SetUpContext right after InitGLExtensions and hardware info, because it needs the GLEW pointers to be loaded.

On reopen, a texture may still be the active target. Drawing would then stay bound to a stale framebuffer, or the back-buffer fallback would never be copied. So before PopAllState I end any target by setting it to nullptr, which hands the picture to its texture and rebinds the display. A test should set a target, call Graphics3D again, and check that drawing goes to the display and the texture received its contents.